When an MP3 whose Info frame states no encoder delay is joined after another file, it does not import the way it does on its own. Such a part should import whole, just as it would alone, and a test should hold that in place.

In decode, the packet holding the Info frame goes through infoFrame after leading zero bytes are skipped. That packet is refused when info->bytes is larger than what is left of the packet. Only when it passes do we decide trimToStated, which needs info->samples > 0 and info->delay >= 0. I suspect that size check turns away Info frames that are fine, so that case never reaches the trimToStated decision, and a part with no stated delay ends up handled differently than it would alone. I will drop the comparison and refuse only when infoFrame finds nothing. A frame with no delay then fails trimToStated and is left untrimmed, and the decision rests on what the frame states.

For the test I take the 4000-frame libmp3lame file and overwrite the first byte of "Lavc" after "Info" with 'X', so the frame carries no delay. I join it after the mp3 and expect it to import whole. The existing joined rows with 50000, 4000 and 3000 frames should still pass. That checks that dropping the size check does not change parts whose frames do state a delay.